The on-screen log becomes very slow when something appends a large number of lines in one go, for example thousands of lines written before the window gets to process its events again. Each appended line currently triggers its own document update and layout work, so a big batch costs far more than it should and the UI stalls. Appending should stay cheap per line, and the result should look exactly the same. Copying, clearing and scrolling to the bottom should still reflect every line already added.

Right now AddFormated builds a fresh QTextCursor on the document for every line, moves it to the end, inserts a block separator when FLines is above zero, and inserts the text. Each of those insertions is its own edit, so the document relayouts after every line. When a caller pushes thousands of lines between two event rounds, we pay for thousands of layout passes that nobody sees.

I'll keep one persistent cursor and open an edit block on the first line of a batch, then close it later. The block closes in three cases. A queued call runs when the event loop gets control again. It also closes after kLinesPerLayout lines, 256, so a huge batch still lays out in chunks and memory for a single edit block stays bounded. Finally, CopyAll, ClearLines and the queued scroll, which read or reset the document, close it first. The FFinishQueued flag makes sure only one queued callback is pending. Deferring everything to a timer would be simpler, but the chunk limit keeps long loops from building one enormous block. Reusing the existing FScrollPending pattern fits the class.

Edge cases to cover: CopyAll, ClearLines and the queued scroll in ScrollDown all need to call FinishAdding first, so that selection, clearing and the scrollbar maximum see the laid-out text. The destructor has to close an open block, and the new header members and the QTextCursor include have to go in. Other callers that read the document may need the same call, and that still needs a look. A test should add more than 256 lines without processing events and check the LineCount and the document text. It should also confirm that copying and clearing mid-batch behave correctly.